When a quit is requested while the program is busy with long disk work, such as copying or comparing files block by block, writing images, or sorting and saving timecode lists, the show keeps running but the program probably does not end until the whole job finishes. Quit should take effect at the next point where stopping leaves every file and table whole, not after the work completes.

In this file, copy_stream, files_equal and first_bytes_equal call runtime::let_show_run_between_steps once per block, and copy_file_verified calls it once more after the replace or remove. That hands time to the show, but from the name, nothing at those points ends the program on a pending quit. I want each of these points to both let the show run and end on quit, so I am replacing the call with runtime::let_show_run_and_end_on_quit. I am not keeping the old name with new behaviour or adding a separate quit check at each site. A new name forces me to look again at every caller and confirm that ending there is acceptable. I am doing that review now for the block loops, the image builders that only read tables, the archive reader, the write helpers and the timecode sort.

The edge case that matters is an end in the middle of copy_file_verified's copy. The destination is only touched by platform::dos_replace after files_equal passes, so an early end probably leaves the old destination intact and at most a partial scratch file behind. In write_file, the yield comes after dos_commit and before fclose, which still needs a look. Elsewhere, the cue commits in other files get runtime::LongWork scopes so the show runs during them. On a refused commit with cue memories, freeing cue buffers is added. A test should request quit during a multi-block copy and check that the program ends at a block boundary with the destination still holding either its old or its new bytes.